The switch statements in the word scanner spread their short case labels over several lines. The rest of the codebase's formatting style puts a short case body on the same line as its label. These switches should be reformatted to match, so the file is consistent and easier to scan, with no change in behavior.

The switches in AddHighChar, ClassifyChar and EndWordAtSeparator are formatted differently from the style the project probably wants. Trivial case bodies such as the call to AddWordChar followed by break under kCharLetter and kCharDigit, AddPunctuation under kCharPunctuation, and the default calls to ClassifyChar, EndWordAtSeparator and FlushWord each sit on their own lines. This is only a formatting issue. The logic is correct, so I only want to collapse these onto single lines.

I must keep the fallthrough exactly as it is. kCharLetter still falls into kCharDigit, and the run of separator labels ending at ']' still shares one AddPunctuation call. The kCharUnderscore case has a condition on length_, so I leave it multi-line rather than forcing it onto one line. I am not reordering or merging any cases. Nothing else needs to change. Existing scanner tests should pass unchanged, and I don't need a new test beyond confirming that the token output stays identical.